Between rhythm exercises, the beat line on the rhythm form stays empty. The player cannot see the tempo the next exercise will start at, which matters most when the tempo trainer has moved it away from the chosen bpm. They also cannot see the fastest tempo they have played the current figure cleanly. That best tempo should hold across sessions, not only the current run, so the player can see their progress.

Today renderRhythm fills lblBeat only while beat() is zero or more. It draws four dots with the current beat filled and adds a "count in:" prefix during the count-in. When the drill is not playing, the label is left blank. The drill logic is gaining nextBpm(), the tempo mnuStart_Click will actually use (the trainer's bpm for the figure when the tempo trainer is on, else the option). So I show that as "%1 bpm" whenever the drill is not playing. The logic's bestCleanBpm now comes from a per-figure record of clean passes made in this run. The history store can also answer bestCleanBpm for the player and figure. I want the larger of the two, so a fresh session still shows the old record, and a new record shows before it is saved.

I add a small helper, bestCleanBpm(), that merges the two values. context().history may be null, so the logic's value alone must still work, and either side may be empty. When neither side has a value, only the tempo appears, with no "best clean" part. The playing branch keeps its current behaviour. The translatable strings stay separate from the middle-dot joiner. A test should pin down the merge: the history value wins when it is higher, the session value wins when it is higher, and with no store only the session value shows. It should also check that the idle line shows nextBpm, including after the trainer changes it.